When a media item finishes, the player logs how many pictures were shown and how many were lost. That line never says whether the graphics card decoded the video (VA-API) or the processor did. This makes lost-picture reports hard to interpret. The log should state when the graphics hardware decoded the last media, so playback problems can be traced to the right decoding path.

Today our own video output calls the bridge's start callback with only the visible size and the sample aspect ratio. onDisplayStart in VlcMediaPlayer::Impl scales the width by that ratio, and nothing else about the picture source reaches the player. So when setMedia reads libvlc_media_get_stats for the previous media, it can only print shown and lost counts. The display module is the one place that sees the source chroma. A decoder surface that lives on the graphics card has no readable planes, so a missing chroma description or a plane_count of zero marks hardware decoding. I will compute that there and pass it as a new bool on the start callback, changing DisplayBridge's function pointer type to match.

On the player side I store the flag in an atomic bool, because start runs on libVLC's thread while setMedia reads it on ours. The flag only changes when start fires, so it tells the truth only for our own display path. I still need to check whether the bridge's version constant should be bumped for the signature change. A test should cover both cases. A source chroma with planes must report false, and an opaque one must report true and add the suffix to the log line.